In `pkcs11_token::refresh()`, a local variable named `free` holds the card's free-memory figure. That name collides with the C library function `free`. It can draw shadowing warnings and confuses readers. The variable should get a descriptive name, and token info should report exactly the same memory values.

`refresh()` reads two 32-bit values from the card's memory reply. It takes `total` from offset 0 and a value from offset 4 that it stores in a local called `free`. It then assigns that value to both `ulFreePublicMemory` and `ulFreePrivateMemory`. A local called `free` shadows the standard deallocation function for the rest of the scope. That trips shadowing diagnostics on some compilers. It would also break, or quietly mislead, any later call to `free` in that function. The name doesn't say what the number is, either.

I'm renaming it to `free_memory` and updating its single use. A `::free` qualification elsewhere would only hide the collision, so the rename is the better fix. The same cleanup pass is also renaming a misnamed constant in related token code. Behaviour must stay identical: both free-memory fields still come from offset 4, and both total fields from offset 0. A test that checks those field values against a known memory reply would pin that down.